The editor can only save lines ending in CR LF or CR, so LF-only files cannot be written as they are. LF should become a third newline choice in the settings. A UTF-8 file should also be able to ask its user a plain two-choice question, such as convert or keep as is.

In this header, EditorOptions::NewlineMode is documented as taking only two values, 0 for CR LF and 1 for CR. DialogService has AskSaveChoice and the open-file dialogs, but nothing for a question with two labelled answers. Those dialogs answer "cancelled" when there is no desktop. For LF support I extend the mode comment to 2 for LF. The settings dialog and the save path need a third choice, and probably one shared helper to map a mode to its terminator bytes.

For the question I add a virtual AskBetween to DialogService. It takes the text, the caption and two button labels, and returns true for the first. The default answer is false, because closing the box or running without a desktop must fall to the answer that changes nothing. The base implementation returns false, and the Qt dialogs override it. A test should check that only the first button gives true, and that Escape, Enter on the default button and closing the window all give false. It should also check that the buttons carry the labels in the given order.